The geometry tests repeat themselves. Several files each define their own copies of the same point and box comparison helpers, and some tests assert things that other tests already pin down more thoroughly. In the uniform-scale tests, hand-picked scaled rotation, reflection, near-uniform and shear cases duplicate what the oracle comparison against singular values already checks. Trim that overlap so each behaviour is tested in one place and the suite is easier to maintain. Keep the cases that nothing else covers.

The uniform-scale tests in this file check IsUniformScale on a scaled rotation, a 2x2 reflection, a matrix whose singular values differ by 1e-7, and a 2x2 shear. They expect the uniform flag and a scale equal to the common singular value, or the mean when the values differ. Those are exactly the properties the oracle test asserts: it compares IsUniformScale with the singular values, for uniform and non-uniform matrices alike. So the two hand-written tests add nothing but upkeep, and I will drop them. I should still confirm that the oracle covers both the 2x2 and the 3x3 cases before I rely on it.

What the oracle cannot judge is a matrix with no scale at all. For a singular matrix, or one holding NaN, there are no meaningful singular values to compare against. So SingularOrUndefinedMatricesHaveNoScale stays. I will put a short comment above it saying that scaled matrices are left to the oracle and this test covers only the matrices without a scale, so nobody adds the deleted tests back.

The same cleanup runs through the sibling test files. Some define their own ExpectNear for GPosition, one also for GPosition2d, and some their own ExpectBox for GBox, one also for GBox2d. I will move one copy of each into the shared test-helpers header and have it compare coordinate by coordinate, labelling any failure with the coordinate index. I will also drop a few assertions that restate neighbouring ones. In the constructor test, I will replace the axis-aligned unit vectors with non-trivial ones such as (0.6, 0.8), so a swapped row and column index cannot pass by coincidence.